Several platform tests change environment variables such as OCULANE_ROOT and OCULANE_DEPLOYMENT and reset them by hand at the end. When a check fails partway through, the test returns early and the variable is left set for every later test. Even on success the tests do not put things back as they were: they unset a variable that may have been set by whoever launched the run. Each test should leave the environment exactly as it found it, whether it passes or fails, so one failure cannot set off misleading failures elsewhere.

Right now the platform tests change environment variables directly. devicePathFollowsRoot, guardedPathRefusedWithoutRoot and interlockedProgramRefusedWithoutRoot start with qunsetenv("OCULANE_ROOT"). devicePathStaysInsideRoot and deploymentFileNamedByEnvironment call qputenv and end with qunsetenv. QCOMPARE and QVERIFY return from the test function on failure, so a failed check skips the closing qunsetenv and the variable leaks into every test that follows. The data-driven devicePathStaysInsideRoot runs once per row, so a failure in one row leaves OCULANE_ROOT set to "/tmp/x" for everything after it. The reset at the end is also not a true restore. If the runner had OCULANE_ROOT or OCULANE_DEPLOYMENT set on purpose, the tests erase it for the rest of the run.

The QUtils tests already handle TZ with a small RAII class, TzGuard, which records whether the variable was set and what its value was, and restores that state in its destructor. setTimezoneRefusedWithoutDeviceRoot has its own manual save and restore for OCULANE_ROOT, which has the same early-return gap and also loses a variable that was set but empty. I could copy TzGuard into the platform tests, but a shared helper that takes the variable name is better. So I'll add a scopedenv.h test helper with a ScopedEnv class. Constructing it with only a name snapshots the variable. Constructing it with a name and a value snapshots and then sets it. An unset() method clears the variable while the destructor still restores the snapshot. TzGuard then goes away in favour of ScopedEnv("TZ"), and the QUtils OCULANE_ROOT test uses the same helper. unset() must work on a const object, because most call sites declare the guard const, and copying should be deleted as in TzGuard.

There are some edge cases. The snapshot has to record whether the variable was set separately from its value, so a variable that was set but empty comes back set and empty rather than missing. In devicePathFollowsRoot the test unsets OCULANE_ROOT and later calls qputenv directly to change it. That is fine, because the guard's destructor restores the original state whatever happened in between, so the guard there need not be const. In guardedPathRefusedWithoutRoot a TempDeviceRoot is created after the guard. It is destroyed first, and then the guard restores the variable. I still need to check what TempDeviceRoot does with OCULANE_ROOT on teardown, but destroying in reverse order should leave the outer guard with the final say.

Beyond the platform and QUtils tests, the history manager test has a similar problem with a thread: the saver could be destroyed while still running if a check fails. A qScopeGuard that releases go and waits on the saver with a 30000 ms limit covers that in the same spirit. Any other test that calls qputenv or qunsetenv by hand is probably worth a look as well.

To pin down the helper, a test should set a variable and check it comes back after a guard that sets it goes out of scope. It should check that a variable that was unset ends up unset again, and that a set-but-empty variable keeps its state. It should also check that calling unset() and then leaving scope restores the earlier value.